A failed save of the settings file can leave its temporary file on disk, and that file holds the PIN. On Windows, a virus scanner or indexer often opens a freshly written file, so the cleanup delete is refused and the copy stays. A successful save also replaces the settings file with a new one, which drops whatever the user or an administrator set on the old file, such as keeping it private. Saving should preserve those settings and leave no readable copy behind. File paths in this code should also use the project's path type.

Right now `TemporaryFile` closes its handle in the destructor. Then, if creation succeeded and the file was not released, it calls `DeleteFile` once and ignores the result. That is fine when the delete works. On Windows, though, a file that another program still has open cannot be deleted. Scanners and indexers routinely open a file that has just been written. In that case the temporary file stays next to the settings file with the full block in it, PIN included. The class comment only promises deletion, and that is too weak a promise for this content.

When the delete fails, I want the destructor to make the content go away, even if the file itself cannot. `CreateExclusive` already does this. On POSIX it opens without `O_TRUNC`, takes the lock and then `ftruncate`s to zero, and I expect the Windows side to cut the file on open as well. So the fallback is to open the path with `CreateExclusive` through a `TFileHolder`, close it, and call `DeleteFile` again. By then the other program has often let go.

I prefer this over retrying the delete in a loop with short waits. A destructor should not block for an unknown time. Cutting the file removes the PIN even if the second delete also fails. I'll rewrite the destructor with early returns: skip everything when creation failed or the file was released, and return as soon as the first delete succeeds.

A few edge cases matter here. If `CreateExclusive` is refused too, for example by a sharing violation, I just attempt the delete once more and accept the result. A destructor has nowhere to report a failure. If the first delete failed because the file was already gone, `CreateExclusive` creates an empty file. The second delete then removes it, so nothing is left over. Both calls still go through the active `FileApi`, so `FaultyFileApi` can drive these paths in tests.

The second need is attributes. `SaveToFile` writes a new file and swaps it in. Whatever was set on the old settings file, such as a private mark, belongs to the old file and is lost. The replacement step has to carry the old file's attributes and permissions over to the new one. I will update the comment at the swap and the header comment on `SaveToFile`. The header should say that the new file keeps the old one's attributes and permissions, and that no copy of the lines stays behind. Where exactly the carry-over happens, in the replace call of each platform's `FileApi`, still needs a look.

Alongside these fixes, paths move from `std::string` to `TPath`. This covers the `TemporaryFile` constructor and member, `Path()`, `SaveInPlace`, `LoadFromFile` and `SaveToFile`. The temporary name is built from `target.Bytes()`. The header then needs to include the path header, and the `FileApi` implementations, the fault-injection hooks and the tests have to follow the new signatures.

For tests, I want one that writes a settings file, marks it private, saves, and checks three things: the content is right, the private mark is unchanged, and the folder holds only the settings file. The existing temporary-name test also needs to move to `TPath`. A further test should use `FaultyFileApi` to make the first `DeleteFile` of the temporary file fail while the save fails. It should then check that no file with the PIN remains afterward.